The expiring cache and retry tests depend on real time. They either sleep and hope that enough wall-clock time has passed, or they shrink every wait through a process-wide time scale that each test has to remember to restore. This makes them slow, and they can fail on a loaded machine. They also cannot check exact boundaries, such as whether an entry is gone at exactly its TTL or how long a retry actually waited in total.

I want these tests to control time themselves so the results are exact and repeatable. I would also like a test that pins down how `Split` handles empty pieces.

Right now `EntriesExpireAndSweepEvicts` builds an `ExpiringCache` with a 30ms TTL and sleeps 40ms before it checks that "short" is gone. `BackgroundSweeperRunsTheCallback` uses a 5ms TTL and a 5ms sweep period, then polls up to 500 times at 5ms each until the eviction callback fires. `StopsOnSuccessAndCountsAttempts` calls `SetTimeScale(0.001)` so that one-second backoffs pass quickly, and resets it to 1.0 at the end. Each of these measures scheduler luck rather than the logic. The global scale is shared state that leaks if a test forgets to restore it.

The fix is to give time to the component explicitly. `ExpiringCache` takes a shared clock as a third constructor argument, and `Retry` takes a clock after the function it retries. The tests pass a `ManualClock` that only moves when told to. Polling with a deadline would be the other obvious route, since the upload and account tests use it today, but it is still slow and still flaky. An injected clock also lets me assert things that real time cannot express.

For the cache expiry test, I advance exactly 30ms, not 40ms. `Get("short")` must then return nothing, which pins that an entry is expired once now reaches its deadline, not only after it. `Size()` must still be 1 until `Sweep()` runs, so expiry is invisible at once but eviction stays lazy.

The background sweeper test needs more care, because the sweeper lives on its own thread. I use a TTL of one hour and a sweep period of ten minutes. I first wait, with `testing::Eventually` from test_util, until the clock reports one waiter, so that I never advance before the sweeper has armed its wait. Then I advance 59 minutes. That ends the wait at once and causes one sweep while the entry is still alive. I wait for the sweeper to block again and check that nothing was evicted. Advancing ten more minutes, to 69 minutes in total, crosses the TTL, and the next sweep must evict. A long jump therefore yields one sweep, not a catch-up burst, and the sweeper's next deadline counts from when it waits again.

For `Retry`, I set the clock to auto-advance so that each wait returns immediately but still moves time forward by its length. The elapsed time since `TimePoint{}` then equals the total waited. Each case gains a `want_waited` field. Success on the first call waits 0s. Three constant attempts at 1s wait 2s whether the last one succeeds or not, which shows there is no wait after the final attempt. Five exponential attempts from 100ms wait 100+200+400+800, which is 1500ms. The calls count and error text checks stay as they are.

Other parts have to change alongside this. `UploadManager` and `Accounts::New` gain a clock parameter. The upload and verification-code tests move off `SetTimeScale` in the same way, and those files now use the node_clock header, while the token and account service fixtures use `biz::Drive`. Any remaining `SetTimeScale` callers probably still need a look. Separately, I am adding `SplitKeepsEveryPiece`. It pins that `Split` keeps empty fields, including a trailing one, and that empty input yields one empty piece.